The settings window and the main window reopen on whatever control had focus when they closed, such as the full reset's button after its prompt was cancelled, so one stray key can start something unintended. Each opening should land on the same first control, one that opens nothing and shows no other page, announced once to a screen reader.

Once the settings window opens on a harmless control, its first focus is no longer at the top. It sits past the button that opens the main window, which itself opens a window. The reading-order walk in TheSettingsWindowReadsCardByCard probably starts from whatever holds focus after `open(&window)`. It expects the order status strip, appearance card, behavior card, shortcuts card, files card and onward, so starting partway down would skip or misplace the first entries.

I could rewrite the expected list to begin at the new opening control, but that would stop the walk from checking the top of the window. Instead I move focus explicitly to `window.openMainWindowButton()` with Qt::TabFocusReason before walking, and note in a comment why. The test then still checks the full card-by-card order from the top. That accessor probably returns a ChipButton, so the test includes chip_button.hpp. The new opening-focus test in the other file pins where the window actually opens: the same control on every opening, whatever had focus at close.